In the About box, the icon, the "Velotip" title, the big address lines, the gift and envelope pictures and the logo all open the web site on a mouse click. A screen reader cannot press any of them; it only sees plain text and pictures. The e-mail and web links at the bottom are wired to open their address in two separate ways. I want one consistent click behaviour for everything in the box that opens the site or mail: it acts when the left button is released after a press on it, and a screen reader can press it too. Links should open through the program's shared link opener rather than one kept by the dialog, so tests can watch what gets opened.

Today the dialog makes things clickable with a local event filter, `TClic`. It installs itself on a widget, sets the pointing cursor, and calls its action on any left-button `MouseButtonRelease`. `Label1`, `Label2`, `label3`, `image1`, `image2`, `image3`, `logo` and `LabelWeb1` get one that calls `LabelWeb1Click`, and `LabelCorreo1` gets one that calls `LabelCorreo1Click`. The two bottom links are also built as `TEtiquetaEnlace`, with `Abrir` set to those same handlers. So each strip link has two paths to the same action, and I need to check whether one click can open the address twice. The other widgets are plain `QLabel`s. To an accessibility client they are static text or graphics with no press action, so a reader user cannot do what a mouse user can.

The results dialog has the same need. It has its own small `EtiquetaPulsable`, a `QLabel` plus `TPulsable` with a link role and press tracking, and the link strip uses `TTiraEnlaces` with `TEtiquetaEnlace`. I'll replace all of these with one shared pulsable label. Its constructor takes a highlight style, an accessible role and a firing mode. The About box uses the mode that fires on release after a press on the label. The results dialog keeps its stricter release-inside check. The strip, whose owner already filters the mouse, fires only from a screen reader. Each label emits `pulsada`, and each caller connects that signal to its handler. In the About box I gather every widget that opens the site in one list, `alSitio`, and connect them in one loop. That replaces the hand-written initializer list plus the separate calls for `image1`, and it makes it harder to forget one widget.

The roles matter. The pictures stay `QAccessible::Graphic` and the title and address lines stay `QAccessible::StaticText`, so a reader still describes them as what they look like. Only the two strip entries become `QAccessible::Link`. To build these labels I split the existing `Texto` and `Dibujo` helpers: `RotularEn` and `PonerDibujo` decorate a label that has already been made, and `Texto` and `Dibujo` just create a label and pass it on. Texts that open nothing stay plain: `LabelVer2`, "Freeware", the message, the shadow copies, and the arrow `ImgFlecha`, which keeps its own tooltip.

The dialog's `AbrirEnlace` member goes away. Links open through the shared opener in the enlaces module, which tests can swap out and then restore. The tests that set `acerca.AbrirEnlace` move to that, and `init`/`cleanup` save and restore the previous opener so later tests are not affected. The navy and grey literals move to shared colour constants. The hand-written centring on `screen()->availableGeometry()` becomes the shared centring helper on the available area. It still runs only for a non-spontaneous show, before `FormActivate`.

There are edge cases. `Label2` starts empty with width zero and is resized as the replay types it, so it only becomes clickable once it has text. `Label1` and `Label2` are still exposed as `QLabel` pointers, so the replay test that sets `Label1`'s text keeps working. The reader-facing text counts must still come out once each, so the new label must not double what a reader hears.

For tests, `enlacesParaUnLector` should press the About box's `LabelWeb1` and `LabelCorreo1` through the accessibility interface and see the web address and the `mailto:` address in the shared opener's record. A data-driven `acercaDeAbreAlSoltar` should, for each widget that opens the site, simulate a press and release and check that exactly one web open is recorded, and that it happens on release, not on press. It should also check that a strip link opens only once.